The socket-error tests are more verbose than they need to be. Checking the diagnostic sink takes two assertions where one would do, and the check that the last socket error belongs to its own thread sits in a separate test that first rebuilds state an earlier test already creates. I want the same coverage in fewer lines, matching the compacted style of the other test files.

Today `ExpectClassified` asserts that `lines` has exactly one entry and then compares `lines[0]` with the expected "WSAGetLastError returned: …" text. I can compare the whole vector against a one-element vector instead. That checks the count and the content in one expectation. It also means that a failure prints every captured line, not just a size mismatch, and the `ASSERT_EQ` no longer aborts before the text is seen.

`ErrnoAndResolverMappings` ends with the calling thread's last error at 10054, set through `SetLastSocketErrorFromErrno` with `ECONNRESET`. It then clears it, and `LastErrorBelongsToTheThread` sets 10054 again by hand before starting a thread. I will fold the thread check into the end of the mapping test and reuse that 10054. A thread that is started and joined inline still has to see 0 and set 10040, and the main thread must still read 10054 afterwards. The final `WSASetLastError(0)` stays, so later tests start clean. The cost is coupling: if the errno mapping breaks, the thread expectation on the main thread fails as well. I accept that because the mapping expectations just above would already report the root cause. The separate test name goes away, so I mark the intent with a short comment.